On Windows, Ctrl-C or Ctrl-Break runs the break handler on its own thread, and that handler empties the held standard output while the main thread may still be appending to it. The output can come out duplicated, cut or scrambled at the moment of a break. The break should leave the held output alone on Windows. The hold-and-write logic is also duplicated between the Windows and POSIX consoles. It should live in one place, so the two cannot drift apart and any fix lands once.

Today each platform keeps its own static 4096-byte `gConsoleHeld` array with a `gConsoleHeldCount`. `SysConsoleWrite` flushes first when the held count plus the new count would exceed the array. If the new data alone is larger than the array, it writes that data straight out. Otherwise it copies the data in. `SysConsoleFlush` writes whatever is held and zeroes the count. On Windows, `OnBreak` calls `SysConsoleFlush` from the console control thread. The main thread can be in the middle of its copy or its count update at that point. The handler can then write a half-copied tail, or zero a count that the main thread then adds to, which shows stale bytes again or loses some. That is the bug.

I could guard the buffer with a lock. But a handler that waits on the main thread while the default handler is about to end the process is worse than losing a little output. So on Windows I simply stop touching the held output from `OnBreak`. The cost is that text still held at the break does not appear. I believe lines are released before each file is decoded, which would limit the loss to the last file's "end.", but I still need to confirm that at the callers. POSIX keeps its flush in `OnBreak`, because a signal stops the main thread instead of running beside it. I will say so in its comment.

I am moving the buffer logic into a shared hold type with hold and release functions that take the platform's writer. Windows passes its existing `WriteOut`. POSIX gets a small `WriteOut` wrapper around `SysWriteFile(1, ...)`. A test with a fake writer should pin down these cases: data accumulates without writes while it fits; a write that lands exactly on the capacity still fits; the first write past it flushes first; an oversized write bypasses the buffer after the flush; and release writes nothing when empty, then leaves the hold empty.